The global LogViewerForm pointer is never set when the log viewer dialog is built, and it is never cleared when the dialog is destroyed. Code that reaches the form through that global can therefore find it null while the form exists, or left pointing at a deleted object afterwards. The global should always refer to the live form or be null.

Today the TLogViewerForm constructor creates its Close button and memo, lays them out and connects Button1Click, but it never touches the LogViewerForm global. Whatever reaches the form through that global depends on some other code assigning it, and nothing resets it when the dialog goes away. Qt owns the dialog's lifetime, so a parent may delete it, and the global can then dangle. I'll set LogViewerForm = this in the constructor and add a destructor, declared override in the header, that clears the global. The about box and help form get the same pattern with their own globals, AboutBox and HelpForm.

The destructor nulls the global only if it still equals this. That way, if a second instance has been built since, destroying the older one leaves the newer registration in place. Assignment sites elsewhere that also set the global probably need a look. A test should build the form and check that the global points to it. It should then delete the form and check that the global is null. A last case builds two forms, deletes the first, and checks that the global still points to the second.